The static text control loads its state pictures straight from raw storage, ignoring the control's own resource reader, so any limits that reader applies are skipped. It should load pictures through that reader, like the other controls that are moving the same way.

Today `CKLF_CtrlStaticText::Init` passes the raw `storage` pointer to `m_pictures.Load`. Each `CKLF_CtrlPicture::Load` then builds its own throwaway `CKLF_UIResources` from that pointer. The four state pictures therefore never go through the control's reader. Whatever bounds that reader applies are probably bypassed, and the other resource reads in sibling controls likewise build their own reader from the raw storage pointer.

I will make the picture and state-picture `Load` take a `CKLF_UIResources&` in the shared picture code. In this `Init` I will fetch the reader once from `Resources()` and pass it in. Keeping a `CKLF_Storage*` overload would be less churn, but it leaves the bypass open, so every caller changes together: button, image, progress, track, scroll bar, slider and list.

The rest of `Init` stays as it is. If no picture loads, `GetUnion` is null and `Init` still returns 1. A test should pin two things. A picture the reader rejects must come back absent. A static text control with no pictures must still initialise successfully.